The layout tests only check that the layout tables agree with one another or with themselves. If an area's tables were typed in wrong, for example a table's rows and columns swapped or an area marked upright when it isn't, nothing would fail. I want a few real areas pinned to their known table shapes and orientation, in both the primary and alternate layouts, so that a bad table gets caught.

The existing tests in this file compare the layouts structurally. For example, the seat count per area is checked with QCOMPARE(all.size(), seats), and alternateSeatsTheSameSeats compares the alternate layout with areaLayoutPrimary. Checks like these pass as long as both layouts are consistently wrong. The pane test in the other file is moving the same way. It stops comparing pane.chosenLayout() against the table pointers it fetched from ReserveConfig and instead compares the seats drawn per table against literal strings such as "4 4 2 4 4" and "8 2 8". So the config tables themselves also need an independent, literal reference, or the pane test's literals are the only ground truth left.

I'll add a data-driven test that looks up an area with layoutNamed(layout).value(area), renders each TableInfo as "r×c", joins the shapes with spaces, and compares the result and info.vertical against written-out rows. I'm choosing a small sample rather than every area, because copying the whole table would just duplicate it. The sample is a2 and a4 in both layouts, plus s3 (which has only one layout) and b9 (which stands upright). The a2 shapes must agree with the pane test's seat counts. 2×2 gives 4 seats and 1×2 gives 2, so primary is 4 4 2 4 4. In the alternate, 2×5 gives 10 cells but only 8 seats are drawn, so not every cell holds a seat. I should probably confirm that gaps are expected there. Using QTEST keeps the expected values in the data rows.